The Zernike fit box should refuse a term count that the chosen ordering does not have, and say why in the same wording the other dialogs use. That covers too many terms for Fringe or Noll, zero, and a fraction. Today nothing pins this down, so a count that is out of range could slip through to the fit or get a vague message.

The fit box tests so far cover copying a fit as a coefficient file and a refused fit that empties the table. None of them checks what happens when the Terms field holds a count the ordering cannot give. The limits depend on the ordering: Fringe stops at 37 and Noll at 231, the count must be at least 1, and it must be a whole number. I want the refusal to use the shared phrasing, such as "Terms must be at most 37, not 38.", and not a message written just for this dialog. Users then see the same form of sentence everywhere.

I'll write one table-driven test that opens the box once from IDM_TABLE_PHASE. For each row it clicks the ordering radio, types the count into FIT_TERMS and presses IDOK. At the end it compares every message collected by message_texts against the expected list, in order. That only works if a refused OK leaves the dialog open, which I need to confirm in the dialog code. The rows cover the upper bound just past the limit for Fringe and Noll, the lower bound at 0, and a fractional 2.5 under ANSI. ANSI's own upper limit still needs a look.